The download-and-verify memory benchmark carries its own copy of the plumbing for forking an HTTPS server child, passing its port back over a pipe, stopping and reaping it, and writing a large patterned package file. Other benchmarks need the same plumbing. Setting up test certificates and the minisign key and signature can also print tool output into the benchmark's results. I want this benchmark to use the same shared plumbing as the others and to print nothing during setup, while measuring and reporting exactly as before.

Today `main` makes a temporary folder and fills the package with a local `write_package`, which repeats a 1 MiB pseudo-random block until the requested byte count is reached. It then builds test certificates and a minisign key, signs the package (legacy or not), and forks by hand. It sets up two pipes. The child runs `serve`, which starts a `testing::HttpsServer` for "/package", parses the port out of the URL, writes it to one pipe, blocks reading the other until EOF, and leaves with `std::_Exit` so no parent destructors run. The parent reads the port, records the peak resident size, downloads and verifies, records the peak again, then closes the stop pipe, calls `waitpid`, and removes the folder.

None of this is specific to this benchmark, which is why it should move out. The file-writing goes to `bench::write_patterned_file` in a shared measuring header. That header probably also takes over `peak_resident_kib` from the peak-memory header, since I call `bench::peak_resident_kib` the same way as before. The fork, pipe, and wait logic goes into a `bench::ChildServer`. Its constructor takes a callable that runs in the child and is given a release callback. The callable builds the HTTPS server and hands the port to that callback, which reports the port and blocks until the parent lets go. `port()` gives the port back in the parent, and destroying the object releases and reaps the child.

I hold it in a `std::optional` rather than as a plain local so the shutdown point stays explicit. `server.reset()` has to run right after the second peak reading and before `fs::remove_all(folder)`, because the child serves the package file from that folder. Inside the helper the child still has to leave with `_Exit` or something like it. Otherwise it would unwind into the parent's locals, including the certificates, the key, and the temp folder. I'll confirm the helper does that. I also need to see what it does when the child cannot report its port. The old code returned 1 from `main` there; the helper may throw or abort, and either still fails the run.

For quiet setup I use a scoped `bench::QuietOutput`, also in an `optional` so I can end it early. It covers certificate generation, key generation, and signing, and is reset before the server starts, so the benchmark's own report still prints. This matters more now because the minisign test tool is switching from `std::system` with a `/dev/null` redirect to `run_tool` on `/usr/bin/minisign`. The tool's output is probably no longer silenced there, so the benchmark has to silence it itself. The key is created in the parent and only used afterwards, so ending the quiet scope early loses nothing.

The removed `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here, but `mkdtemp` is still called. I need to check that some remaining header still declares it, or keep `<unistd.h>`. `<optional>` is newly needed. The measurement window does not change: `before` is taken after the child is running, and the child's memory is never counted, since it is a separate process.

To check the result, I'll run the benchmark both with and without the legacy flag. Verification should still succeed, and the reported peak should be in the same range as before. Setup should print nothing. No child should be left unreaped and no temp folder left behind, and a failed child start should still end the run with a nonzero status.